The room tests check only the hero's current facing after he is placed or turned. A hero caught mid-turn, or one whose wanted facing differs, could still pass. Every room test should assert the same thing: the hero has settled at rest, facing the expected way.

Today this test passes `.expectFacing = 45` into its room-start table helper, while the sibling room tests compare `Hero().facing` against the case's facing. Only the niche test in 10003 and the start test in 10005 also check `m_nWantedFacing`. So the meaning of "facing" varies between tests, and most of them would accept a hero whose visible facing matches by chance while he is still turning toward something else. I want one shared check in a small test header that takes the hero object and a facing, and use it in every place. It probably needs to confirm both the current and the wanted facing, and that the hero is not mid-turn. A predicate that returns a bool fits `EXPECT_TRUE` and keeps the call sites short.

In 10004 I drop the `expectFacing` field from the start call and assert on `*Scene().GetHero()` after it returns. I still need to check whether any other test uses `expectFacing`, since it may be left unused. The 10005 case keeps its separate `m_nWantedFacing` check, because a hidden hero does not turn. The tests should pin down that a settled hero is at rest with facing 45 here, and with the per-case facings elsewhere.